The command-line tool cannot make signing keys or sign served update archives. Maintainers need a tool command for both, so that a library can name a public key and the update can check archives against signatures. The tool's usage text should also describe this command.

Today, main in the tool's entry file hands arguments to dedicated runners: runSearch, runUpdate and the others come before the general parseArguments path. The usage fallback in run chains withSearchUsage, withExportUsage, withReplaceUsage and withUpdateUsage around usageText(). Nothing there handles keys or signatures. The fixtures elsewhere now write an [Update] PublicKey entry and a NAME.sig file beside served archives, and a test is planned for keys made and archives signed by the tool. So the tool needs a signing entry point.

I will follow the existing pattern. A signing_commands.h header will offer isSigningCommand, runSigning and withSigningUsage, and main will check it right after the update command, before the generic parser. The usage chain wraps once more so that the fallback text lists the new command. That test should confirm that a key made by the tool and a signature written by it are accepted by an update run.